When a picture is resampled through the streaming path, the horizontal pass drops back to the slower loops at the edges of every row. The 16-bit loop gives up on positions whose last 16-byte read would run past the row. The byte loop gives up at the left edge and at the right edge. For a 4000-to-1024 Lanczos3 reduction, only about 1014 of the 1024 positions get the byte loop. The stream's band rows could leave room for these reads. When they do, the edge positions should keep the vector loops, and the output must stay the same.

Today BuildDenseTable clears Vector for a horizontal position when the last 16-byte read at a group of 4 pixels would pass SrcSize*3 bytes. It clears Narrow unless NarrowReadsFit holds, and that check needs the first read, 4 bytes before the first group, to stay inside the row, and the 32-byte reads per group of 8 to stay inside it too. These tests exist only because the table cannot assume any room around a row. The byte loop reads at most 4 bytes before a row and at most 25 bytes after it. The 16-bit loop reads at most 13 bytes after it. Those bytes meet zero weights, since padded taps are zero, so the result does not depend on them. The only danger is reading memory that is not ours, or a slot the decoder is filling on another thread.

I am adding a RowSlack flag to BuildDenseTable and defaulting it to false in the declaration, so other callers keep the strict checks. When it is set, the horizontal read-fit tests are skipped for both Vector and Narrow. The weight-sum limit and the NarrowWeights test still apply, so a mirrored edge position whose weights add up beyond 8 bits stays off the byte loop. Keeping the choice per caller is better than widening every buffer: only the stream owns its row layout.

The stream then has to honour that promise. Each slot in fBand gets kResampleRowSlack (32) bytes of space that nothing writes, and the same amount sits before the first slot. Slot() offsets by that amount, and the band buffer grows to match. Prepare() passes true for the horizontal table. The tests should pin down that a slack table for 4000 to 1024 makes at least 1022 positions narrow. All but possibly a mirrored edge position qualify. 4000 to 320 should make all 320 narrow, and the default call should stay unchanged.